BF16 weight rows are multiplied against full f32 activation rows today. That costs twice the activation memory and bandwidth of a 16-bit row, and it does not match how a bf16 model is meant to be run. BF16 weights should take bf16 activations instead: quantized from f32 when the activation row is prepared, and widened back inside the dot kernels. This applies to the scalar, AVX2 and AVX-512 paths, both single-row and multi-row. Every path must still agree with the others bit for bit, including on row lengths that leave a tail.

In this AVX2 kernel file, the float-weight policies F32, F16 and BF16 each say how to load eight weights (load8) and how to convert one scalar weight (one). The activation side is hard-wired to float everywhere. float_rows takes const float* const* ys, the main loop reads each row with _mm256_loadu_ps, and the tail multiplies C::one(x[j]) by ys[t][j] directly. float_dot casts its activation pointer to const float*. The multi-row wrapper is instantiated through TOLVEX_MULTI(multi_bf16, float, ...). Once BF16 weights are given an ActFormat of BF16 with a 2-byte row, every one of those float reads would walk the wrong stride and reinterpret bf16 pairs as floats.

To fix it I make the activation type a property of the policy. Each policy gains a Y type, an act8 vector load and an act_one scalar conversion. F32 and F16 keep float activations, so they inherit these members from a small F32Act base. BF16 defines Y as std::uint16_t and widens the activations the same way it already widens its weights. That is zero-extension to 32 bits followed by a 16-bit left shift, which I pull out into a shared bf16x8 helper so load8 and act8 cannot drift apart. float_rows, float_dot and FloatRows::K::run then take const typename C::Y* in place of const float*. The multi_bf16 instantiation passes std::uint16_t as its element type.

One alternative is to keep activations f32 and round them to bf16 inside the kernel. That would not save any memory, and it would leave the activation row in the wrong format for the rest of the pipeline. Another option is a separate kernel body just for BF16, but routing the activation load through the policy keeps one template. F32 and F16 still compile to exactly the same loads, because act8 is just _mm256_loadu_ps.

Bit-exactness is the edge case that matters. The multi-row kernel must equal the single-row kernel. Both go through float_rows, so adding act8 and act_one preserves that, since every row still performs the same float operations at any row count. The scalar tail uses the same bf16_to_f32 conversion as the vector path. Widening bf16 to f32 is exact, so the products are the same ones the reference gets from bf16_to_f32(x) * bf16_to_f32(y).

The other pieces move in step. The reference dot_bf16 reads uint16 activations. act_row_bytes reports n * 2 for BF16. quantize_act_row rounds with f32_to_bf16. The type table gives BF16 ActFormat BF16. The AVX-512 file gets the same restructuring with a 16-wide helper and also threads C::Y through float_rest and float_tail. On CPUs with native bf16 dot products the dispatcher may pick a different kernel, so the plain AVX-512 f32-widening kernels need to be named directly in tests. Any other caller that builds activation rows for BF16 weights on its own, rather than through quantize_act_row, still needs checking.

Tests should pin down several things. The dequantized-product comparison needs to understand BF16 activations. Multi-row results must equal single-row results bit for bit at every count up to kMaxMultiDot, on a row length with a tail. On AVX-512 machines, kernels::avx512::multi_bf16 should be tested against dot_bf16 explicitly. The panel kernels must still agree with the scalar path at every token count.